When the default world is started on a machine with no display, the game still tries to open its window. SDL then opens an invisible window that nothing can close, so the program never ends. Instead, after a character is chosen, the game should report on stderr that it cannot open its window because there is no display, and then exit normally with code 0.

Today, with no display available, the window creation goes ahead. SDL probably falls back to a driver that gives an invisible window, so the frame loop runs forever and neither the user nor a test can close it. I want the window-opening path to detect that there is no display and throw. The top-level handler should then turn that into the message "Unhandled exception in Application: Cannot open the game window: there is no display to show it on". The process should still exit with code 0, just as closing the window returns to the console. I would rather fail at the point of opening the window than check earlier. The console part, where the player types a number and then a character name, still works without a display. The program must keep waiting for the name, because "1" alone must not end it.

The test helper needs some way to start the program without a display, so Platformer gets a kNoDisplay option. It probably clears DISPLAY or something like it in the child's environment, and that still needs checking. The test runs on a copy of the default world in a ScratchFolder. It writes "1", checks that the program does not end within 1s, and then writes "x". After that, the program must end within 5s with exit code 0, and its errors must contain that exact message.